The validator is gaining a check for a missing or wrong .notdef glyph in fonts. The regression test that runs the Ghostscript-produced PDF/A sample files only guards against font-related false positives for the rule families it already knows. The new .notdef checks need the same guard, because those files must stay free of font findings.

The test GhostscriptPdfaFilesReportNoFontRule validates each sample file with default SafetyLimits. It asserts that no failure's rule_id contains any of a fixed set of substrings: FONT, TRUETYPE, TYPE1, TYPE0, CMAP, CID and GRAPHICS-STATE-NESTING. Rules about the .notdef glyph probably get ids built around NOTDEF. Those ids may not contain FONT, so a wrong finding from them would slip past this guard. The Ghostscript files are a known-good set, which makes them the natural way to catch such regressions.

The smallest fix is to add "NOTDEF" to the list of forbidden substrings. The test then checks the new rule family the same way it checks the others. I still need to look at the actual rule ids for the .notdef checks and confirm they contain NOTDEF as a substring. The check uses find, so a partial match is enough, but the spelling has to agree exactly.